The fake HTTP server used in tests can delay an answer by a fixed time, but a test cannot hold an answer back until it decides to let it go. That makes it hard to test code that runs while a request is still pending, such as loading states, without relying on timing. Let a test hold a given response until it releases it from the test thread, while other requests keep being answered normally.

Today `FakeHttpConnection::handle` works out `closeAfter` and then answers at once, or after `response.delay` through a single-shot timer. There is no outside signal to wait on. I'll give `FakeResponse` a guarded pointer to a `FakeGate` and a `heldBy` builder. When the gate is set and still closed, the connection keeps a copy of the response with the gate cleared. It waits for the gate's `opened` signal and then goes through the usual delay-and-answer path, which I'll split out as `answerAfterDelay`. I'll use a signal connection rather than polling on a timer. With the connection's context object, the call is queued across threads and is dropped if the connection is destroyed first.

The tricky part is the window between checking `isOpen()` and connecting, because the gate may be opened from the test thread during it. So I re-check after connecting, and a shared flag makes sure only one path answers. The `QPointer` keeps a gate that is already gone from dangling.

The test should pin down three things. First, a held request is counted but not answered. Second, a second connection is still served while the first is held, and `inFlight()` shows one after it is answered. Third, once the gate opens from the test thread, the held answer arrives exactly, including the close header, and nothing is left in flight.